When a statement runs out of memory, the interpreter's statement loop handles that failure through its own separately copied paths rather than the normal script-error path. Out-of-memory failures should go through exactly the same handling as any other script error, so behaviour cannot drift.

Right now execBlock catches ScriptException, std::bad_alloc and std::length_error in three separate handlers. The two memory handlers each build a ScriptException with err::OutOfMemory, call place(), and then rethrow with `throw e` or record the error in err_ when f.resumeNext is set. That is the ScriptException logic copied twice. It also throws a copy where the main path uses a bare `throw`, and any later change to error placement or resume handling has to be made three times. I'm wrapping exec() in an inner try that only turns bad_alloc and length_error into ScriptException(err::OutOfMemory). The outer ScriptException handler then does placement, rethrow and resume for every case.

Since the handler's trailing `continue` goes away, `flow` has to start at Flow::Normal. Otherwise a resumed error would read an uninitialised value, and this way it just falls through to the next statement. A test should check two things. An allocation failure in a statement must report OutOfMemory placed at that statement. With resumeNext on, the error must be recorded and execution must continue with the following statement.